In the UTF-8 decoding test's case table, the comment that marks the start of the malformed inputs sits on the line of the first malformed case, "\xC3". It says "the ones below", so it reads as if that truncated two-byte lead were still well formed. The comment should plainly include that case, and the table's spacing should be tidied.

The cases array in DecodesWellFormedSequencesAndStepsOverStrayBytes lists inputs with their expected length and code point. The first two entries, é and the four-byte emoji, are well formed. The comment "the ones below are not well formed" is attached to the "\xC3" entry. That entry is itself malformed: a lone two-byte lead byte, expected to decode as length 1 with code point 0xC3. Because the comment is on that same line, a reader can take it as excluding "\xC3" from the malformed group.

The least disruptive fix is to reword the comment to "this one and the ones below". The alternative is moving "\xC3" onto the next line with the other malformed cases, which reshuffles the table more. I also collapse the extra padding between the two well-formed entries on the first line. No expectations change: every case keeps its text, length and code point, so the test pins down exactly the same behaviour as before.